The command-line tool links the GUI and widget libraries even though it only processes files. It should depend on Qt Core alone, so that it never looks for a display and starts quickly on headless machines. A test should guard this.

Today the CLI's split and cut commands write their output through CSegmentSaver and CBlockSaver. These are QObject-based savers from the wizard, with signal connections and worker threads. That is probably what drags libQt6Gui and libQt6Widgets into the executable's link. I'm moving both commands onto CPieceWriter::Write, which takes a progress callback that returns whether to keep going. For the split command I'm also computing the tag trailer directly from ID3SaveType and a lambda that re-reads the source's Id3v1Tag for each piece. Stops, errors and notes need to map onto the existing result fields as before. I still need to check the CMake target so it links only Core.

The test should pin the outcome, not the code path. It runs readelf -d on QUORVEL_CLI_EXE and checks the dynamic section. libQt6Core must appear, as a sanity check that the output is real. Neither libQt6Widgets nor libQt6Gui may appear. If libQt6Widgets or libQt6Gui appears, it prints the readelf output. It skips when readelf is not installed, because non-ELF platforms have no readelf.